The built-in lesson tests fly the first landing and the U-turn lessons with a scripted pilot and expect them to pass. They also check that each lesson fails when left alone. The chase lesson has only the "left alone" case, so nothing shows that it can actually be passed through the cockpit controls. A lesson nobody can complete would go unnoticed. I want a flown case for the chase lesson that drives the real form controls the way a learner would and ends with the lesson passed. That case would prove the lesson is achievable with the built-in lock and rocket.

The test table already pairs each lesson file with a Pilot callback and an expected final state. landingPilot and uTurnPilot press form buttons based on the StartedCockpit's FlightState. For 04-the-chase.json there is only an empty Pilot expected to fail. I need a chasePilot that a learner could plausibly imitate. It should pick the first target plane still visible among the three Tplane entries, type its number into TargetIndex, engage the lock when the released lamp (Shape10) shows by pressing Command11, and fire with Command12 only when no rocket is flying and the plane is within 50 m, both horizontally and vertically, of the lock's aim point. That aim point is 250 m behind and 400 m above the target. Once every target is gone the pilot does nothing more.

The subtle part is that the lock flies with the autopilot's gains. With the default wing gain it overcorrects over kilometres and crashes. So the pilot writes gains into AngleGainTxtBox and ThrustGainTxtBox and presses Command18 to apply them: 0.0001 for the angle, and 0.03 thrust for the first target or 0.1 for the faster later ones. I'd rather do that through the form, as a learner must, than adjust internals. I'll put it in a small helper that returns early when the boxes already hold the wanted values, so it doesn't re-press the apply button every tick. TargetIndex gets the same guard. That matters because the engaged lock reads the index on every pass, and after a hit it should move on to the next target.

The new row asserts "passed" with the same flag as its neighbours. The "left alone" row stays as the counterpart, so the test pins down both that the chase is achievable and that it fails without effort.